When a parameterised paced-write case fails, the test output identifies the case by an unreadable dump of its bytes instead of its name, which makes failures hard to trace. Failing cases should show up by their name. The body of the multi-line conditional check should also be unambiguous to read.

The PacedWrite test is driven by PacedCase values through TEST_P. PacedCase has a name field, but the test framework has no printer for the struct. When a case fails, it probably falls back to a generic byte dump of the parameter. I want the case's name in the output. The framework's usual hook is a PrintTo overload for the type, placed where argument-dependent lookup finds it. It writes c.name to the stream. Defining it inline next to the struct keeps it beside what it prints. Overloading operator<< would also work, but that changes how the type streams everywhere, and this is only about test reporting.

In the test body, the unbraced if guards an EXPECT_EQ that spans several lines and builds the expected SendBuffer vector. The condition stays c.itemsSent > 0. I wrap the body in braces so its scope is obvious, since EXPECT macros can expand into their own if/else. No behaviour changes.